The decade test for the history database repeats a check that belongs elsewhere. It imports into an empty database and compares the full refusal message, which names the decade taken from today's date. That ties the test to the clock and duplicates coverage of the inferred decade. The test should keep only what is its own: once a database has its decade, a start in another decade is refused.

Right now the empty-database part computes a decade with inferDecade(std::nullopt, QDate::currentDate()). It imports the shipped file starting at 2003001 and compares the whole message, with the decade, decade + 9 and decade * 1000 + 1 filled in. It also checks that the message has no "--". Only then does it call recordDecade with 2020 and check the refusal of 2010001 and the import from 2020001. The first half repeats the code's own arithmetic against the clock, and I believe the import test already pins the inferred-decade message. I need to confirm that before I rely on it, since the new comment will point there.

I'll drop the inferred-decade import and keep the TempDatabase named empty. After recordDecade(…, 2020), the first importHistoryFile call declares ImportReport r, and the later calls reuse it. The refusal text for 2010001 stays exact: 2020—2029 and 2020001. Rewording the comment keeps the reader aware that the inferred case is still covered, just not here. Nothing outside this test should need to change for this part.